The Service page has its own progress bar under the status field, which duplicates the progress bar the main window already shows for running work. Firmware transfers should show their progress only in the window's bar, named by the button that started them. The "Last result" field is a one-line edit, so a long outcome message runs off the end and cannot be read whole. It should wrap across lines, stay selectable, and still show the latest outcome. A long status line should show its beginning, which is where it says what happened.

Right now BuildStatusArea builds a QProgressBar named "progress", with range 0 to 100, and places it in row 1 under the status field. Row 2 holds "Last result:" with a read-only line edit made by ReadOnlyField. WriteState sets the bar's value from model.progress when it is zero or more, and resets it otherwise. The window has its own workProgress bar for running work. That means a transfer shows two bars. The result field, being a line edit, clips any message longer than its width.

I'll drop the page's bar entirely: the member, its include, its row, and the model.progress handling in WriteState. The window's bar covers transfers. The dialog test should then look up "workProgress" and check that its text starts with the button's title followed by the transfer's words, not compare the value to WritingPercent. I could have kept the line edit for the result and put the full text in a tooltip. A word-wrapping QLabel is better because it lets the whole message be read in place. It uses plain-text format so nothing in a message is read as markup, and it is selectable by mouse so the text can still be copied. It has a styled frame so it still looks like a field, top-left alignment, and a minimum height of two line spacings plus the frame. The label beside it is aligned to the top of the now taller row.

A QLabel has no binding in fields.Text, so I'll push the text through a fields.Shown callback. It reads model.lastResult and calls setText only when the text differs, which avoids needless relayouts on every tick. The status line edit stays bound as before. I'll add a Shown hook that sets its cursor position to 0 so a long status shows its start. It skips this while the field has focus, so someone selecting or scrolling in it isn't interrupted.

The test still needs to find "lastResult". It is now a QLabel, so it must use findChild for QLabel, and the test needs that include. After the update ends, it should wait, allowing a tick each for the page's timer and the window's, for "Not Programming.", an enabled button, and the completion message in the label. The test no longer needs the bootloader header include.